A document window gives no sign that its text has unsaved changes. The title bar and the Window menu show the same caption whether or not the text was edited, so with several documents open, the user cannot tell which ones still need saving. Each modified document should show a "*" after its name in both places, and the mark should go away once it is saved. The name itself must stay as it is, even when it contains "[*]". Separately, text copied from the output pane is cleaned up only in Unicode mode; it should be cleaned up in every output mode.

Today `caption()` returns `windowTitle()` and `setCaption` sets it, so the title bar is the only place the name is kept. `setRegistryModified` writes `IsModified` into the registry slot and changes nothing on screen. I can't just append "*" to the window title, because everything that reads `caption()` would then get the star as part of the name. So I'll keep the name in a `caption_` member. `shownCaption()` adds "*" when `shownModified_` is set, and `setRegistryModified` will call `showModified`, which returns early when the state hasn't changed and otherwise redraws the title.

Qt's own approach, a "[*]" placeholder in the title with `setWindowModified`, looks like the obvious route, but I'm not taking it. Qt draws that mark itself, and it never appears in a string I can put into the Window menu. A caption with a literal "[*]" in it would also be read as the placeholder. So I draw the star myself and, when setting the title, double every "[*]", which Qt shows as the text itself. `refreshWindowList` will use `shownCaption()` so the menu matches the title. Whether the menu is rebuilt when a document's modified state changes, or only when the menu opens, still needs a look.

The copy filter moves out of `setUnicodeOutput`. It is set once in the constructor to a filter that works in either mode, so it no longer has to be swapped when the mode changes. I need to check that this filter behaves correctly on legacy output.

Tests should check these points:
- After an edit, `caption()` is unchanged while the title and `shownCaption()` end with "*".
- `MarkUnmodified` removes the star.
- A caption containing "[*]" shows literally in both the title and the Window menu.
- Copying from the output pane is filtered in both modes.